Sending file data has two paths, the extended windowed path and the block-on-request path. Each reads the next chunk of the file, fails the transfer with the "cannot read" text when the read comes up short, and composes the escaped data message. Today each path does this its own way, so the read-failure handling and the composition are written twice and can drift apart. I want a single shared step that both paths use. Behaviour must not change: the same messages go out, and a read error must still fail the transfer the same way.

Right now `Rellenar` calls `LeerBloque` to fill `bloque_`. If that fails, it calls `FallarTransferencia` with `TextoNoSeLee(tx->Ruta)` itself and returns. Otherwise `EnviarDatos` composes `bloque_` into `mensaje_` as `XFilePkt` and sends it in one go. `PrepararBloque`, on the request path, also calls `LeerBloque`, repeats the same failure call, and then runs `Componer` by hand into `tx->Siguiente`, choosing `FinFile` or `FilePkt` depending on `EsUltimoBloque`. So the read, the failure handling and the escaped composition each exist twice. `EnviarDatos` cannot serve the request path because it sends right after composing, and that path has to keep the composed block in `Siguiente` until the peer asks for it.

The fix is to stop bundling composition with sending. The shared step will read `cuantos` bytes into `bloque_` and, on a short read, fail the transfer and return false. On success it composes the escaped data under a given command into a destination buffer the caller passes in. Sending stays with the caller. `Rellenar` passes `mensaje_` and then sends it through `mensajero_`. The request path passes `tx->Siguiente`. I could have just given `EnviarDatos` a destination argument, but that would leave the read-and-fail sequence duplicated, and that duplication is the part most likely to drift. The helper needs the `shared_ptr` instead of a reference because `FallarTransferencia` takes one. `PrepararBloque` becomes a one-liner over the helper, and I rename it `ComponerSiguiente` to say what it fills.

There is one detail I must keep. `Rellenar` hands `bloque_` to `tx->Resumen` with `std::exchange` after sending, so the helper must leave the raw bytes in `bloque_` after composing and must not clear or reuse it. It does not, so the summary still gets the unescaped data. On failure `Rellenar` returns before sending or touching `Enviado`, as it does now. In `EnviarSiguienteBloque`, a false result still stops the send, and the transfer has already been failed inside the helper. The command chosen for the next block is still decided by `EsUltimoBloque` on the current `tx` state, now evaluated before the read rather than after it.

The header needs the two old declarations, `LeerBloque` and `EnviarDatos`, replaced by the one helper, with a comment that states the false-with-transfer-failed contract. `PrepararBloque` is renamed there too. I should grep for any other callers of the removed functions; there are probably none outside this file. In the test suite, the repeated slow-retry options in the cut-and-resume tests can become one shared constant. That is cleanup only.

Tests should pin that both paths still produce identical wire messages, and that a resumed transfer after a dropped connection still reassembles the file byte for byte, which exercises the summary built from `bloque_`. Ideally a test would also check that a file which shrinks or stops being readable mid-transfer fails it with the read-error text on both the windowed and the request path, with nothing sent after the failure.